Crash dumps always go to "./Crash" under the current directory, which start-up sets to the application directory. For a read-only installation that folder cannot be written, so a crash leaves no dump at all, just when one is needed. The program already keeps its writable data beside a Data folder that may lie in the user's data area, and the crash dumps should be able to go there as well. Whoever installs the crash handler should be able to say where the dumps go. Existing callers that give no folder should keep "./Crash", on both the POSIX and the Windows handlers.

On POSIX the handler works from a constant folder, kCrashFolder = "./Crash". It mkdir()s that folder at the crash, then builds "./Crash/crash_yyyyMMdd_hhmmss.log" into a fixed Line buffer of 256 bytes using only async-signal-safe calls. Because the folder is fixed at compile time, the dump always lands relative to the current directory. That is the cause: when the application directory is not writable, both the mkdir and the open fail.

I want InstallCrashHandler to take the folder, defaulting to "./Crash" so current callers and the probe's old usage stay the same. On Windows a QString global is enough, since that handler already uses Qt freely. The signal handler cannot allocate, so on POSIX I copy the folder at install time into a static char array, g_crashFolder, that starts out as "./Crash". The handler then only reads that array. I cap the copy at kMaxFolderBytes = 400. A folder that is null, empty or longer than the cap leaves the default in place, which is better than truncating it into a path that was never asked for. The Line buffer then has to hold the folder plus "/crash_", the timestamp and ".log", so I grow it from 256 to 512 bytes, which leaves room past the 400-byte cap. The folder is passed in the local 8-bit encoding, so main encodes WritableRootDir() + "/Crash" with QFile::encodeName. mkdir creates only the last part, so the parent has to exist already. I will say that in the header comment, and I believe the writable root does exist by then.

The Windows file changes the same way: g_crashFolder replaces both literal uses, and the folder is decoded with QFile::decodeName. The header's default argument keeps crash_probe's plain call valid. crash_probe gets an optional third argument, passed straight through.

A test should run the probe with segv and a folder inside a separate temporary directory. It should check three things: the process ends by crash, exactly one file appears in the given folder, and no Crash folder appears under the probe's current directory. That shows the dump follows the installed folder and not the cwd. The existing per-signal tests keep covering the default path.